The file names recorded in thrown exceptions depend on how the project is built. An in-tree build folder yields paths such as "../../Folder/File.cpp". Exception locations should always show the plain repository-relative path, so reports read the same whatever the build layout.

ThrowException currently passes the caller's boost::source_location straight to boost::throw_exception, so the file name in the exception is whatever string the compiler baked in. When the compiler maps absolute paths to the repository, that is already repository-relative. When the build folder sits inside the tree and sources are named relative to it, the name arrives with leading "../" segments. I want one consistent form without touching every call site or the build flags.

The simplest fix is to strip every leading "../" from the file name and rebuild the source_location with the trimmed name, keeping line, function name and column unchanged. The pointer advances within the original literal, so no allocation or lifetime concern arises. A path with no such prefix is left as is. Only leading segments are stripped; a "../" in the middle stays, and so does a single "..", which is fine for real build layouts. This needs <cstring> for strncmp. A test should throw via ThrowException from a file compiled under a "../../" name and check that the recorded location starts at the repository folder, and that the line and function are preserved.